When I choose Help or ReadMe from the menu and the file is missing, or no program on the desktop is set up to open it, nothing happens. There is no window and no message, so it looks as if the menu item is broken. Both items should always give some response. If the file is not installed, the message should name it and say to reinstall Zephyrmap!. If nothing can open it, the message should say that too.

Today `Help` and `ReadMe` pass the path from `InstalledFiles` straight to `QDesktopServices::openUrl` and ignore its return value. A missing file gives no feedback, and neither does a desktop with no handler for the file type. The path is never checked before the call, and the result is never checked after it.

I'm putting both menu items through one member, `OpenShippedFile`, so they share a single set of rules. It checks `QFileInfo::isFile()` first, which lets me tell the user the file is gone and should be reinstalled. That is more useful than the generic failure `openUrl` would give. If the file exists but `openUrl` returns false, I show a separate message saying no application opens it. Both messages include the path through `QDir::toNativeSeparators`, so Windows users see backslashes. I show them with `ProgramMessage::Show` under the existing error caption, with the frame as parent and a warning icon, so they match the other dialogs and the test answerer can intercept them. The member returns a bool and is public in the header, so a test can call it directly without going through a menu.

The test should install an answerer, open a path under a directory that does not exist, and assert two things. The call must return false. Exactly one box must appear, with caption "Zephyrmap!" and the "not found" text containing that path. My message uses "\r\n" but the test expects "\n", so `ProgramMessage` probably normalises line breaks; I need to confirm that. I'm leaving the no-handler case untested, because it depends on the machine's desktop setup.